The preview area in the main window never shows anything but a placeholder. It paints white with the product logo and a line saying "Click Add or drop PDF files here to start," even after a file is selected. The Previous, Next, Zoom In and Zoom Out buttons and the page-number box beside it do nothing to it. Selecting a PDF in the list should show its pages there. The paging and zoom controls and the page-number box should move through it, and the preview should empty again when its file is removed or the list is cleared.

Today the dialog's CreateControls builds the preview from a small local class, PreviewArea. All it does is paint: a white fill, the product logo scaled to 128 pixels and centred, and a grey hint line drawn only while the "filesListed" property is false. Nothing feeds it a document. LoadPreview in the dialog fills m_editPageNumber with "1" (or leaves it empty for a locked item) and sets the "/ N" label from the item's PageCount, so the window looks ready to browse pages, but nothing is drawn. That placeholder class is the whole reason the preview is empty.

The fix is to put a real preview widget in its place. The preview_window module has a PreviewPane that renders a file's pages over a page view model, and it also draws the welcome page when no page is shown. So I construct it with shell_ and the dialog as parent, and I delete PreviewArea. I keep m_preview as a plain QWidget pointer to the same object, because the layout code and SetControlId(kPreviewId) already work through m_preview. I add a typed m_previewPane member in the header, next to a forward declaration, for everything preview-specific. That is less churn than retyping m_preview and touching every layout use. Whether anything still sets the "filesListed" property, and whether the pane needs it for the hint line, needs a look.

Then the wiring. Previous and Next go to GoToPage with the pane's relative-move values, -2 and -1. Zoom Out and Zoom In call ZoomBy with minus and plus PreviewPane::kZoomStep. The list control already emits PreviewWheel and PreviewScrollStep for wheel and arrow input while the pointer is outside it. The wheel goes straight to OnPreviewWheel. The scroll step goes through only when m_bHasSelection, so arrow keys do not scroll an empty preview. The pane's PageShown signal writes the page into m_editPageNumber, so the box follows scrolling and button paging. In the other direction, editingFinished parses the box with toInt and calls GoToPage only when the text is a number, so a blank or mistyped box is ignored. Every connection but the PageShown one, which uses m_editPageNumber, uses m_previewPane as its context object, so it goes away with the pane.

Outside this file, LoadPreview has to hand the selected item to the pane through FindItemByIndex(number). OnRemoveFiles and OnClearFiles must call HidePreview before the items are deleted. Otherwise the pane could keep a pointer to a file item that is gone, since the shown file may be among the removed rows. OnRemoveFiles already clears m_pSelectedItem at that point, and the hide belongs right next to it.

Edge cases I want covered. Before any file is added, the pane must show the welcome page, not a blank or stale page. After clearing, the page count must fall back to 0. A locked item leaves the page box empty in LoadPreview, and typing into it then must not crash, because the numeric check guards it.

The test should open the window and find the pane by kPreviewId. It should check that no page is shown at first, then add a four-page fixture and expect a page count of 4 with a page shown. Clicking Next should put ScrollY at the top of page 2 at the current zoom and set the page box to "2". Zoom In should raise the zoom by one step, which should be 12. OnClearFiles should return the pane to the welcome page with zero pages.